The test helper that runs an action when a file is opened can only fire on the very first opening, and only for plain files. New tests need more. One test must swap the year's database for a pipe at its second opening: the program's own rights check opens it first, and SQLite opens it second. Other tests need to act when a folder is opened. Today neither can be written. The helper should accept a folder as well as a file, and it should be able to wait for the n-th opening. The default stays the first, so existing tests are unaffected.

Right now `MegnyitasKor` sets up fanotify in its constructor and marks the path with `FAN_OPEN_PERM`. It then starts a thread that reads events. On the first event carrying `FAN_OPEN_PERM`, it sets `megtortent_` and calls `tett_`. Two limits follow from that. The mark never carries `FAN_ONDIR`, so fanotify does not report opening a directory. The action is also tied to the first opening, with no way to pick a later one.

The new test for a pipe laid at the database shows why a count is needed. Opening the year's database first looks at the file's rights by opening it, and SQLite opens it again afterwards. The swap (move the database aside, `mkfifo` at its name) has to happen after SQLite's own opening, so the action must fire on the second opening. I add an `int hanyadik = 1` parameter and keep it as `hatra_`, a countdown. The event condition decrements it only while `!megtortent_` and the mask has `FAN_OPEN_PERM`. Because `&&` short-circuits, the countdown stops once the action has run and, for a count of one or more, never goes below zero. With the default of 1, behaviour is exactly what it was. A countdown is simpler than keeping a separate counter and comparing it. `hatra_` is touched only on the watcher thread, so it does not need to be atomic.

For folders, I check `symlink_status` on the path and add `FAN_ONDIR` when it is a directory. I use `symlink_status` so that a link is not followed when deciding. Its error_code overload avoids throwing on a missing path; the mark then fails and `Kesz()` stays false, as it does today. Always adding `FAN_ONDIR` would also work on a file mark, but this keeps file marks exactly as they were. I update the comments: the constructor accepts a file or a folder, and `Megtortent()` means the opening happened as many times as asked.

Tests should pin down a few things. An action passed count 2 runs only at the second opening, not the first. The default still fires at the first opening. A folder mark reports when the folder is opened. The database-pipe test is the first user: it must finish without being held on the pipe, and it should skip where `Kesz()` is false.